Several source lines run well past the column limit the rest of the project keeps to. Single-line function bodies and long signatures make the code hard to read and review. One struct also uses two-space indentation where everything else uses four. Bring the formatting in line throughout, with no change in behaviour.

In this file, HeaderCheckHolds has its whole body on one line. The BfbSendFrame definition runs past the column limit. The comment after kResyncLimit is pushed out with extra padding instead of the usual two spaces. Other files show the same drift. BfbSendFrame and BfbGetPutCount are declared on single long lines. Several one-statement if and for bodies trail off the right edge. EmbeddedResource's members use two-space indentation. It probably comes from edits made without running the formatter, which suggests the tree uses a column limit of about 100 and four-space indentation. I want to fix all of it in one sweep rather than patching only the lines that happen to annoy me.

Putting short bodies on their own lines is the simpler choice. Allowing short functions on one line in the formatter's settings would be the other option, but it would leave the rest of the tree inconsistent. Declarations in the headers have to wrap the same way as their definitions, and continuation lines align under the first parameter unless that would still run past the limit. Nothing semantic moves. Tokens, expressions and constants stay identical, so the existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting back.